Analysis forms of a fixed size get wider than their set width on displays where the text needs more room. Each filter caption sits beside its field, and on such a display the filter group's minimum width runs past the form's width, so the form grows or gets clipped. On these forms the captions should move above their fields whenever that would happen, so the form keeps its set width and stays readable. The serial-number edit should still show a whole serial code, and the date range should stay legible.

Today the analysis form builder puts each filter into the group's grid as a horizontal row. LabelBeside handles the serial and model edits, BoxBeside handles the check boxes with their choices, and DateRangeBeside handles the date box with its from picker, the "至" label and its to picker, all in one flat QHBoxLayout. The helpers return a plain QLayout, so nothing can change their direction afterwards. On a display with larger text, the sum of those rows' minimum widths goes past layout.width. keepWhole then makes the fixed-size form grow to fit its text, which is how the width gets lost.

The fix I want: after the form is built, and only when layout.fixedSize is set and the form layout's totalMinimumSize().width() is more than layout.width, switch every caption/field pair to QBoxLayout::TopToBottom. For that, the three helpers need to return QBoxLayout*, and the builder needs to keep a vector of the pairs as it adds them to the grid. A small lambda that pushes the pair and hands it back keeps the AddAt calls as short as they are now. I call the check from both exits of BuildAnalysisForm: the early return when there is no table title, note or totals, and the normal end. In both cases it runs before keepWhole, so keepWhole measures the stacked layout.

The date row needs a change first. A top-to-bottom direction applied to the current flat row would stack four items in a tall column. So I put the two pickers and the "至" label in an inner QHBoxLayout. The outer row then holds only the caption box and that inner layout, with stretch 1, the same stretch the pickers had. After that, every pair has exactly two items, and item 1 is the field.

Stacking alone is not enough, because a field's own minimum size hint would still keep the column wide. When item 1 is a widget, I set its horizontal policy to Ignored and keep its vertical policy, so it takes the width of its column. For the date pair, item 1 is a layout, not a widget, so the pickers keep the room their texts need. That is deliberate. The serial edit is the other exception. If it were shrunk it could cut off a serial number, so it should keep its own minimum width. I mark it with setHoldsCode(), which I am adding to Edit and also using on the stock picker's code edit. I still need to check that Edit's size handling honours that flag even when its policy is Ignored. If it does not, the serial edit has to be left out of the policy change.

Changing direction does not reliably update the sizes the parent grid and group box have cached. So after the loop I invalidate the filter group's layout, call updateGeometry on it, and invalidate the form layout. That way keepWhole and the show-time fitting in Form see the new minimums.

Edge cases: forms that are not fixed size, and forms with no layout, are left alone. Forms that already fit keep their captions beside the fields. The stacking decision is made once, at build time, using the display in use then. A test should open each fixed-size analysis form under a large font or high scaling. It should assert that the form's width does not go past its set client width, that captions sit above their fields only when needed, and that the serial edit is wide enough for the longest code the shop keeps, a handset serial like "860001000000012", without clipping.